The helpers that walk a node's enclosing scopes and collect the type parameter names in scope are split. Some live with the type-path code. The scope-id variant lives with the brand substitution code. Each header declares its own piece, so callers that only want scope and parameter lookups have to pull in unrelated machinery. Gather these lookups into one self-contained unit that both places can use, with no change in behaviour.

Right now the type-path header declares the ScopeLink enum, scope_chain, parameter_name and get_type_parameters, and its source file implements them. The generics source defines get_params, which walks by scope ids, and the generics header declares it. Both collectors use scope_chain. get_type_parameters follows the parent map, so implicit method structs reach their interface, and it panics on an unreadable name. get_params follows scope ids and propagates the error with TRY. Since the walks differ, I keep them as two functions rather than merging them. I move all five declarations and their definitions verbatim into a new scopes header and source, and both existing headers include it. That way callers keep seeing the same names and nothing else needs editing.

The type-path source no longer needs the generics include once get_params is out. Its unordered_map include just joins the other standard includes. The new source must compile without the old headers: it uses check_walk_depth, panic and ctx.node_parents, which probably come in through the context header, but that still needs a look. Tests should confirm that both orders are unchanged, outermost scope first. They should also cover the cyclic-walk panic text naming the walk, and the out-of-range panic of parameter_name.